When the library server doesn't answer, every call that needs it waits the whole connect timeout again, even right after a failed attempt. A call soon after a failure should return quickly, with the server asked again only after a short pause.

Today LibrarySession::ensureService tries LibraryService::open whenever service_ is empty. Against a server that does not answer, each attempt can block for up to connect_timeout, which is 10 s unless the location sets one. A run of calls one after another therefore stalls again and again, even though the first failure already told us the server is out of reach. I want to remember when the last attempt failed. I'll keep that time as an optional steady_clock time point on the session, failedAt_, and have ensureService return false straight away while less than a short pause (kRetryPause, three seconds) has passed. I use steady_clock because wall-clock jumps must not stretch or cut the pause. lastProblem_ still holds the earlier failure, so callers keep a reason to show.

The time must be set when open() keeps a session after an Unreachable server and whenever ensureService fails. It is cleared after a success. indexFileInLibrary probably benefits too, since it moves to LibrarySession and then reports a queued file instead of failing. A test should pin down three things. A second call just after a failure does not try to open again. A call after the pause does try. A success clears the state.